When the session has no work part, the Part Step still treats "Work part" as an option for where the tire envelope goes. There is nothing to put it in, so that choice makes no sense and could send the wizard down a path with no part. Without a work part, the step should start on "New part" and still show "Work part" but not let it be chosen. Next should stay unavailable until the new part has a name.

The Part Step's radio, "Where do you want the tire envelope?", has two choices. Index 0 is "Work part" and index 1 is "New part". An existing test covers the case with a work part: that choice needs no name, and applying it only marks the step done. I need to check what the step does when `model.workPart` is `NULL_TAG`. Probably it still offers index 0 as a normal choice. I would rather grey the choice out than hide it. Hiding it would shift the indices that `askPartOption` and the dialog scripts depend on. Keeping it visible also tells the user the option exists but does not apply right now. The step should also default to "New part" in this case. With no name typed yet, Next has to stay unavailable, the same rule as for a new part without a name.

The test sets `workPart` to `NULL_TAG` and runs the step. It checks that the radio reads "New part", that Next is not available, and that the last dialog event lists `insensitive_choices` as `[0]` for that radio. A second case is that a script forces "Work part" anyway. I reset the current step with `setCurrentStepAt(1, 0)` and run `uiMain` again. The host should raise a `ScriptError` saying the choice is not sensitive, and it must not be accepted as an answer. After clearing the scripted user, `askPartOption` should still return 1. That shows the rejected attempt left the stored option unchanged.